Each plugin answer sent to the page costs its own script evaluation, even when several answers come due in the same run-loop turn. We want answers that are due together to share one evaluation, while keeping strict ordering: anything else queued on the main run loop in between must still run in its place. Separately, code called by a foreign event loop between turns cannot tell whether it is inside one of our tasks, so it cannot decide whether to act at once or wait for a later turn. The run loop should let callers answer both questions.

Today RunLoop::post only appends to tasks_ and wakes the pump. A caller cannot tell afterwards whether its task is still the last thing waiting. That is what a batching caller needs: it should only add more work to an already-posted task if nothing joined the FIFO after it. Otherwise an answer would jump ahead of a dispatched task or a script. Checking tasks_.back() directly would depend on the deque's internals and would not see a timer moving in. So I keep a monotonically increasing fifoCount_, guarded by mutex_. It goes up on every post, on a zero-delay postDelayed (which goes straight into tasks_), and on each due timer that runOneReady moves into the FIFO. Timers that are still pending do not count, because they have not joined yet. post returns the count as it stands right after the append, read under the same lock. A caller later compares that value with fifoCount(); if they are equal, its task is still the newest.

reset() drops everything, so the task that was newest is gone. I bump the count there too, so that a stale comparison fails and does not wrongly report a match.

For the other question, runOneReady wraps task() in a small RAII counter on taskDepth_. It is RAII so that a throwing task still decrements the counter. It is a depth counter, not a flag, so nested runs work. It is main-thread only and has no lock. runningTask() then tells backends whether they are between turns.

A test should pin down several things: post returns the current count; a delayed timer leaves the count unchanged until it comes due; a zero-delay post counts; reset raises the count; and runningTask() is true inside a task and false outside one.